Restoring a backup can install an administrator password line that nobody present knows. This happens if the password was changed after the backup, or if the line is damaged but still looks like a valid hash. That can lock the administrator out. A restore should go ahead only for someone who gives the backup's own administrator password, and otherwise change nothing.

Today Restore refuses only contents that FindStartFault flags. It then stages the option files, writes the records and journal, and renames the files into place. A password line can pass the start-fault check and still be useless. A corrupted key, salt or count keeps the hash's form, so only a password that actually matches it shows the line is sound. I'll give Restore a password parameter, placed before the defaulted Progress. After the start-fault check, and before anything is staged, I'll read the OPT32 section via writtenOptionFile and decodeLines. I'll take the value at Opt32File::PasswordLine and check it with adminpassword::Matches. On a mismatch I'll throw a new PasswordNotShown. Putting the check inside Restore rather than only in the form means every caller is held to it. A missing line yields an empty value, which probably fails to match.

Every caller must pass the password. The File > Restore window has to ask for it, and a test should count that it asks only once. The declaration's comment needs updating too. Tests should check three things. A wrong password is refused with PasswordNotShown and leaves rows, files and table untouched. Start faults are still refused first, without asking for the password. An older scrambled password line restores when given its password.